Taking back a step on a form restores each touched control wholesale. A grid where one cell's text changed comes back with all its cells, sizes and selection as they were, which undoes unrelated edits made since, such as other cells or a moved cursor. Changes should instead say what kind of thing changed (content, selection, position, size, and so on), and for a grid which cell. Taking a step back should then restore only that, so everything else on the control stays as it is now. The grid matters most, since scripts edit it cell by cell.

Right now every mutator in the grid ends with a bare changed(), or goes through set(field, value), which presumably calls changed() when the value differs. The owner learns that the grid changed, not what changed. Anything that later puts the grid back can only restore its whole saved state. That is the root of the problem: a step that only moved the current row, or only edited cell (2,3), carries no more detail than one that rebuilt the grid.

The base control is gaining changed(properties, part), a set overload that takes the properties, and a takeOwn hook that subclasses override to copy just their own state for the named properties. So in the grid I label every change. Row and column counts, fixed rows and columns, column widths and alignments, cell text and colour, adding, removing and clearing rows, and highLight all count as Content. row/col, rowSel/colSel and topRow count as Selection. setRows, setCols, removeItem and setContents can also clamp the current row or column, so they report Content | Selection rather than Content alone.

For single cells I want a finer part than "all content". My plan is cellPart(row, col) = row * kPartCols + col with kPartCols set to 1024, and -1 when the column does not fit, which means the whole content. setTextMatrix and setCellBackColor pass that part. setCellBackColor can no longer use set because set has no part, so it compares, assigns and calls changed itself. I considered a map of changed cells, but a single int part matches what the base class gives, and the -1 fallback keeps very wide grids correct, just less precise.

takeOwn reads the saved Data out of StateWith<Data>. For Content with no part it copies cells, column widths and alignments, cols, fixed rows and columns, and highLight. With a part it decodes the row and column and copies that one cell, but only when both the current and the saved grid have it. The saved grid may have had fewer or more rows, and I must not index past either. Selection copies row, col, rowSel, colSel and topRow. After either branch I clamp all five into max(rows()-1, 0) and max(cols_-1, 0). Otherwise a selection kept from a larger grid, or taken alongside a smaller content, would point outside this one. I still need to check whether fixedRows_ can end up larger than rows() when only Selection is taken; it probably cannot, because content and the fixed counts travel together. std::min and std::max need <algorithm>, which I include directly instead of relying on a transitive include.

Other controls follow the same pattern: labels and text boxes report Content, moves report the exact Left/Top/Width/Height bits, and the rich text box splits Content from Selection. The timer now has a state and a Running property, so taking back its enabled flag or interval restarts it. I still need to look at every other caller of changed() and set() across the project, because the signatures change.

Tests should do the following. Edit two different cells, then take back the first edit and check that the second cell still holds its new text. Move the selection after a content edit, then take back only the selection and check that the content is untouched. Take back a full content change from a grid with a different shape and check that row, col, rowSel, colSel and topRow all land in range. Change a cell in column 1024 or beyond and confirm the whole content is restored. Take back a cell that no longer exists in the current grid and confirm it is skipped without error.